Substring searches in the string array's cell finder, and in the other text routines that look for one pattern many times, rely on plain find. That can degrade badly on repetitive text and large grids. They should run in linear time with the same results. Separately, a two-column Sort must not compare on the secondary column when a row index falls outside the allocated rows.

FindCellImpl lowercases each cell when MatchCase is off. For non-exact matching it calls text.find(wanted) on each cell in the row and column range until one matches. The pattern is the same for the whole scan, yet nothing about it is prepared once and reused. The other search routines in the string library are moving to internal::SubstringSearcher<char16_t>, which gets built once per pattern and then queried repeatedly. I'll build one from wanted just after the empty-pattern early return and before the loops, then replace the find call with searcher.Find(text). The exact branch still compares with ==, and the early return for an empty wanted applies only when Exact is off, so with Exact on the searcher is built from an empty pattern but never queried. A test should cover matches at the start, in the middle and at the end of a cell, overlapping-prefix patterns such as "aab" in "aaab", and case-insensitive hits. Each should return the same Col and row as before.

In Sort's comparison, when the primary keys tie and SecCol is at least 1, the code indexes sec with ix[i]-1 and ix[i+g]-1, checking only sec_valid first. I'll make it fall back to out = false whenever either index is below 1 or above FRAllocated, so it never reads outside sec. A test should sort with tied primary keys and check the rows come out in secondary order.